Several source and test files have lines longer than the project's column limit, probably because the formatter setting was tightened or was not applied everywhere. In the grain gradient colouring code this includes the ribbon centre-line expression, the invert branch in `GrainColorer::adjust`, and the `mixColor` call in `GrainColorer::cell`. These long lines make side-by-side review awkward and cause formatter checks to fail. Every affected file should conform to the limit, with no change in behaviour or rendered output.

Today `ribbon` computes `centre` as a sum of three sine terms on one long continuation line. `GrainColorer::adjust` inverts each channel with a single-line `if`, building the RGB from `255 - color.red`, `255 - color.green` and `255 - color.blue`. `GrainColorer::cell` passes both `gradientColor` calls to `mixColor` on one line. All of these exceed the width the rest of the code keeps to, and the same kind of overflow turns up in the tests, the benchmark design setup, `ShapeField`, `CellColorer::fillRowsOf` and the cell-grid reference code.

The fix is purely a matter of layout. I re-wrap each over-long statement the way the formatter would. Operands break after a binary operator and align under the first one. Call arguments break after a comma and align with the opening parenthesis. The invert `if` gets its body on its own indented line instead of staying inline. I don't restructure anything, for example by pulling the inverted colour into a helper or hoisting the gradient lookups into locals. Restructuring would be a semantic edit disguised as formatting and would make review harder. Operator order matters for floating-point results, so the terms in `centre` and the argument order to `mixColor` stay exactly as they are, and results remain bit-identical.

Nothing else needs to change in logic. The existing tests already pin the behaviour: grid sizes, halftone dot bounds, smooth gradient colours including invert and channel filtering, and the cell-by-cell fast-path comparison. They should pass unchanged. The remaining check is that a formatter run over the whole tree reports no further diffs, so that nothing over the limit is left elsewhere.